The editor has no settings profiles. A user cannot keep several named configurations, pick one from a menu while working, or have the editor start with the profile used last time. Switching should reload the settings, ask before discarding unsaved text, avoid flicker during the switch and update the window caption. An explicit file or report request at start-up should still be able to choose its own profile. The Quit menu item should close the window. Error boxes should use the same shared message presentation that the document code uses, so dialogs look and behave the same everywhere.

Right now `main` builds the window and the `DocumentStandIn`, fills `app::LifecycleHooks` with language loading, message lookup, menu language and an inline `showError` lambda that calls `platform::services().dialogs->messageBox` itself, and then builds the `app::Lifecycle`. Nothing chooses which settings file is active at start-up, nothing offers a profile menu, and nothing remembers the active profile on shutdown. `mnu_Quit` also gets no handler here.

The settings layer provides a profile switcher that works through a host of callbacks. I need to give it four things. First, a way to reload settings, which only the lifecycle can do. Second, a way to confirm discarding the document. Third, a drawing freeze on the window. Fourth, a caption refresh. The awkward part is construction order. The hooks capture the switcher, the lifecycle is built from those hooks, and the switcher's reload callback has to reach the lifecycle. I plan to break the cycle with a raw `app::Lifecycle*` that starts as null and is set right after the lifecycle is built. I rename the local object to `life` so the pointer can keep the clearer name. Building the lifecycle first is not an option, because it takes the hooks at construction. This only works if nothing calls `reload` before the pointer is set. `ChooseProfileAtStart` runs from inside the lifecycle's own load, so the pointer should be set by then. I still need to check that the switcher's constructor never reloads.

The discard confirmation maps the document's answer onto a bool. `No` lets the switch go ahead. `Yes` goes ahead only if `document.save()` succeeds. Any other answer, probably Cancel, blocks the switch. That way a failed save never loses text. At start-up, `chooseActiveSettings` uses the last group when the request has no path or is a report request. Otherwise it passes the requested path through. If the choice comes back with an empty path, it falls back to `mainPath`, so the editor always has a settings file.

`buildProfileMenu` installs the profile menu on the window's commands, and `writeActiveProfile` stores the last group. Both are lifecycle hooks, so the lifecycle decides when they run, presumably after the language is applied and during shutdown. `showError` now delegates to `settings::ShowError`, the same path that `DocumentStandIn` is moving to. That file also replaces its hard-coded Russian strings with `GetMessage` lookups, so its messages, mode label and untitled file name follow the loaded language file. I also wire `mnu_Quit` to `window.close()`, which goes through `onCloseRequest`, `CanClose` and `ShutDown` like any other close.

Tests should cover the following. The start-up choice should be checked for an empty path, a report request and an explicit path, including the fallback to `mainPath` when the choice is empty. The discard mapping should be checked for Yes with a successful save, Yes with a failed save, No and Cancel. Quit should go through the close guard. The active profile should be written on shutdown and picked up on the next start.